The HTTP test server helper mixes in a picture-making helper that has nothing to do with HTTP, and it builds replies in a way that is fragile across compilers. The preferences dialog test also checks an untouched importer option through storage, with a default guess, rather than through what the dialog shows. I want the server helper limited to HTTP, the PNG helper kept with the map test support, and the dialog tests still compiling and checking what a user actually sees.

The test server header defines Png and pulls in QImage and QBuffer only for it. Png belongs with the map test helpers next to TilePath, so I am moving it there. The server's error replies use designated initializers on TResponse, which probably some of our compilers or language settings reject, so a small static Plain(status, headers, body) that fills a TResponse field by field is the plainer choice. The tile-address test in this dialog test file calls Png, and this file does not probably include the map test header. Pulling that header in just for one 256×256 tile would bring map-panel dependencies into the preferences tests. So I build the white PNG in place with QImage, QBuffer and save to "PNG", and include QBuffer here.

While I am in the file, AnOptionCheckBoxStoresAtOnce asserts the untouched option 0 via CreateImporterAt(gpx)->GetOption(0, !other). That only passes if option 0 was written to storage, because otherwise the default !other comes back. So it tests a storage detail rather than the promise that the other option stays. I will keep the store check for the clicked option 1. Then I switch to "ttov2", confirm that its option box holds no checkboxes, and come back to "gengpx". There I expect the re-created checkboxes to show option 1 as !was and option 0 as other. The test uses checks.value(...), but a missing box would still crash rather than show up as a failed comparison.